The log download endpoint always sends a log file whole, with a 200 status. A page that follows a growing log has to fetch everything again on each poll just to get the few new lines. Logs can reach hundreds of megabytes, so this wastes time and bandwidth. The endpoint should honour standard HTTP byte-range requests. It should answer with only the requested part, or say clearly when the range lies beyond the file.

Today api_logs_download opens the log and takes its size at open time. It writes a 200 with the content type, attachment disposition and no-store caching, then streams the whole file through file_body via end_streamed, so nothing is copied into memory. The handler never sees a Range header. The request parser keeps only the method, target and the Expect check, and http_request has no field for Range. So the first step is to capture the Range value into the request as an owned string, empty when absent, in the parser's field callback.

In the handler I parse that header against the file size with a small helper, parse_byte_range. It returns one of three outcomes: whole file, a partial first–last span, or unsatisfiable. A new helper is better than string checks inside the handler because the suffix, open-ended and out-of-bounds forms can then be tested apart from I/O. For unsatisfiable I close the fd and answer 416 with "Content-Range: bytes */size". For a partial range I seek the fd to the first byte and answer 206 with "Content-Range: bytes first-last/size". I stream last−first+1 bytes, so file_body reads from the seeked position and stops at that length. If lseek fails I close the fd and return a 500. Every successful answer also gets "Accept-Ranges: bytes" so clients know they can ask.

Tests should pin down how the range helper handles these cases: no header, "bytes=N-" at and past the end, suffix ranges, last clamped to size−1, and malformed input falling back to the whole file. They should also check that the 206 body length matches Content-Length.